The water-balloon battle screen is hard to read and change. Its class, controls, timers and state carry opaque names such as Command1, Image5, Timer1, yazitimera, kozuepush and bombflg. Which side is playing and what comes next are spread across a turn counter, a flag and whichever timers happen to be running. I want it rewritten with names that say what each thing is, and with the battle's progress held in one clear place. Play must not change: same form key, caption, size and continue code, same behaviour. Tests and tooling that name the controls should follow the new names.

Right now the class is called mizuhusen. Its buttons, labels, images, lines and timers keep numbered names like Command1 through Command3, Label1 through Label3 and Image1 through Image8, and its state lives in six shorts: husenpos, turn, kikendo, kozuepush, pushnokori and bombflg. The handlers follow the same pattern (Command1_Click, Timer2_Timer, hanteitimer_Timer), as do the helpers pushcheck, throwcheck and bomb. Nothing in those names tells a reader that Command1 pumps the balloon or that Image5 shows the result. It is also unclear what values turn and bombflg may hold.

The deeper problem is that the battle's progress is never stated anywhere. At any moment the game is in one of a few situations: the opponent pumping, the balloon flying toward the heroine, the heroine pumping, the balloon flying back, the burst, or the end. Today that situation has to be pieced together from turn, bombflg and which timer is enabled. I want one Phase value that names it. Next to it sit a timerOf lookup and an enter function, so that moving to a phase is the single place where timers get switched. opponentHolds becomes a question about the phase, not a separate counter. Two timers, the arrows that mark a pump, do not belong to any one phase and run alongside whatever phase is current. The heroine's turn waits on her buttons and Over waits on nothing, so timerOf should have no timer for those two. I am making it return a pointer so it can answer with null.

I could have kept the shorts and added comments, but that leaves the implicit encoding in place. I could also have renamed the fields one for one. bombflg, though, seems to carry two facts: that a thrown balloon is doomed to burst one step out, and, once it bursts, which side it was on. I am splitting it into two bools, doomedThrow_ and opponentSoaked_. The remaining counters become balloonAt_, danger_, opponentPumpsLeft_ and heroinePumpsLeft_, and they keep the short type and their starting values of 0 and 3. The controls get role names such as pumpButton, throwButton, nextButton, heroineImage, resultImage, balloonImages, dangerGauge and verdictTimer. Short comments cover the less obvious ones, such as the danger label that appears when the heroine is clicked.

The control names are visible outside the class. The harness clicks controls by name, and the table that decides how a form is played lists its buttons and the image that signals a loss. The form table names the continue button, and the chain test names the code label, which becomes codeLabel. The gallery script needs to change from Command1, Command2 and Image2 to pumpButton, throwButton and heroineImage, and the win and gallery script functions themselves get renamed. The form key "mizuhusen", the caption, the size and the code 3164 stay as they are, so continue codes and lookups by form name keep working.

Edge cases I need to keep right: a burst during the opponent's pumps ends the game without a flight, and a doomed throw must burst at the first step out, not on landing. Clicking the heroine to show the danger level must still work while the spray image covers her, so the spray image stays ahead of the figures in construction order.

checkInvariants is the natural place to hold the new structure to account. In every phase, the phase timer that is enabled should be exactly timerOf(phase_), or none for HeroinePumps and Over, apart from the two arrow timers. The existing win and gallery scripts should then replay unchanged: the scripted opponent burst and the "burst on her own throw" shot give the same results under the new names.